When a copy target already exists as a symbolic link, the skip-if-same check cannot compare link texts, so an identical link cannot be recognised as already in place. Separately, a source rewritten with its modification time put back passes as unchanged. Both should be detected correctly.

CopySymlinkAt reads the source link's text inline. It sizes a buffer from the lstat size, or PATH_MAX when that size is not positive, and calls ReadLinkAt. If the result fills the buffer, it doubles the buffer and reads again. The same-already logic, next to TargetIsSameAlready, now needs a link version, LinkIsSameAlready, which reads both the source text and the existing target's text and compares them. I move the loop into ReadLinkText in this header, taking a directory fd, a name, and the size as a hint. It returns 0 or the errno, so each caller maps the failure its own way: CopySymlinkAt turns it into Failure(err, true), and the comparison simply says "not same". Duplicating the loop in a second place would be the other option, and I would rather not.

SourceChanged compares only size and mtime. A writer can restore mtime but cannot restore ctime, so it should also require ctime to be equal. Its header comment needs updating to list all three. Tests should cover these cases: a link whose text outgrows its lstat size, a missing link returning its errno, and a source rewritten with its original mtime restored being reported as changed. Kernel pseudo-files are still never reported as changed.